Several widget sources that talk to the X server each fetch the XCB connection through Qt's native interface by hand, and each frees XCB replies in its own way. One file keeps a private unique_ptr alias for replies, and others call free() on every exit path. The copies are already starting to drift: one reaches for qApp where another checks qGuiApp. The wanted outcome is one shared way to get the connection and to own a reply, so that a missed free or a null application can't slip into a single copy. Behaviour under X11 and elsewhere should stay the same.

Right now ServerFrames::prepare asks qGuiApp for QNativeInterface::QX11Application and takes its connection(), falling back to nullptr at each step. It includes xcb/xcb.h under QUILLOMAR_HAS_XCB itself. It also keeps a file-local ReplyPtr alias, a std::unique_ptr with &::free as deleter, which it uses for the geometry reply in prepare and the window-attributes reply in pixelsMatch. WindowPlacement::desktopComposites repeats the same connection lookup and frees its atom and selection-owner replies by hand. WindowDrag::leftButtonHeld goes through qApp without a null check and frees its pointer reply by hand. The need is the duplicated plumbing, not any bug in this file.

I'll put the connection lookup and a reply owner into a shared widgets/Xcb.h. Xcb::connection() does the qGuiApp-guarded native-interface lookup once and returns nullptr when there is no application or no X11 connection. Xcb::Reply<T> is a unique_ptr that frees with ::free and is constructed from the raw reply pointer alone, so call sites no longer pass &::free. The header also carries the guarded xcb include, which lets each file drop its own. I could simply move ReplyPtr into a header, but then every caller would still pass &::free. A class template with the deleter built in keeps the call sites to one argument, and the reply can be declared const since nothing reassigns it.

The edge cases stay as they are. A null reply still reads as false through operator bool, so the `if (!attributes)` and `geometry ? … : 0` checks keep their meaning. In WindowDrag the null setup check goes away, and xcb_get_setup is passed straight to xcb_setup_roots_iterator. I should confirm that a non-null connection always yields a setup there. This file's code already sits inside the QUILLOMAR_HAS_XCB block, so the header's types must be visible under that same macro.

A test should pin down that Xcb::connection() returns nullptr off X11 (offscreen or Wayland), so that prepare returns false and desktopComposites keeps its platform answer. Under X11 it should check that prepare still records depth and the pixelsMatch result, and that leftButtonHeld still sets *known. A leak checker over these paths would confirm that every reply is freed.